The voice slot's refusal when the board rejects the MCC_TIMESLOT request is not covered by the refusal-log tests. Every other kind of refused create (echo, mixer, PSTN) is checked for three things: it is logged once a second, a flood of it does not hide other kinds, and the counts still owed are written when the controller leaves. The voice line should meet the same rules and be checked the same way. In particular, its owed count should be flushed as "Voice/mcc: MCC_TIMESLOT request failed. (3 similar lines left out)", so a controller that keeps retrying record cannot flood the log.

The refusal-log fixture registers the echo, mixer, PSTN and trunk factories. Each case in kRefused is a pair of create parameters and the single log line expected for it. The helper refused() takes only the parameter string, sends a create for slot 1 and checks the reply is "error : insufficientResources". That is enough for the existing kinds, because their parameters alone cause the refusal: a trunk number out of range, an unserved rtp channel, and so on.

The voice refusal is different. A record create with a valid address gets as far as opening the MCC channel. It fails only if the MCC_TIMESLOT ioctl returns an error. Parameters cannot cause that, so the board has to be told to fail first. I add an optional third field to each case: a board command run through sim() before every create, null for the cases that need none. For voice it is "fail mcc/ctl 0x20004d02 EIO". I run it before each create rather than once per case. The fault may well be consumed by the first call, and re-arming it each time holds either way. I check that sim() answers "ok". If the command is mistyped, the test then fails right there, instead of the create succeeding and refused() failing for a reason that is hard to see.

The struct has to move above the fixture, because refused() now takes a Refused. I keep the field defaulted so the existing aggregate initialisers are unchanged. The three tests just pass the whole case instead of r.params. The fixture's factory list gains VoiceFactory::instance() so the voice factory is present for the voice create.

On the production side, open_channel currently builds the throttled line with a lambda that writes ext::header(&factory) and then the text. Other owners of throttled lines are moving to one shared set of throttles keyed by text. The SNMP agent, for example, drops its three separate ThrottledLine members for a single LogThrottles, and its flush takes a header writer. For voice, the call becomes a write that takes the stream, the factory and the text. I still need to confirm that the flushed header for voice comes out as "Voice/mcc:" while the immediate line keeps the per-instance "voice/mcc[0]:" header. That difference is what the test will expect.

The expected flush list in TheControllerLeavingWritesTheCountsOwed is in byte order: capitalised kinds first, then the lowercase "mixer [0]" lines. So the Voice/mcc line goes after PSTN and before the lowercase "mixer [0]" lines. If the flush were ordered some other way, this placement would show it.

What the tests should pin down for voice is the same as for the other kinds. Twenty refusals within a second give exactly "voice/mcc[0]: MCC_TIMESLOT request failed." once. One more after the second has passed gives that line with " (19 similar lines left out)". Interleaved with the other kinds over ten rounds, each kind's line still appears once. Closing the controller writes the voice count owed along with the others.